The developer-tools end-to-end tests each carry their own timing numbers: a 300-second wall-clock limit on every game run, and frame budgets written straight into the input scripts ("await title 120", "await game 240"). The other end-to-end suites pick different numbers again (400 seconds, 1200 seconds). On a slow or loaded machine, and especially under the software renderer, these hand-tuned values are the first thing to break, and each suite has to be retuned separately. I want these tests to take their time limits and page-wait budgets from one shared place instead of restating them.

Right now the fixture's Play and Run helpers both pass 300.0 as the last argument to Run_Game, and the still-page test does the same in its own Run_Game call. The scripts themselves wait for pages with literal lines: the still-page script starts with "await title 120", and the restart and level-jump tests use "await game 240", sometimes twice in one script after a level restart. So there are two kinds of hard-coded budget in this file: how long the whole process may run, and how many frames a single await may take before the script gives up.

The root need is consistency. Other suites set their own limits, such as the hero test's SECONDS_LIMIT of 1200 and the settings test's 400.0, and each reflects someone's guess about one machine. When a build agent is slower, every file has to be found and bumped. I would rather Run_Game own the wall-clock limit as a default, so callers stop passing it. I also want one helper, Await_Line, that builds the full await line for a page name with a shared frame budget. I still need to check that Run_Game's signature gives the limit a default, or gains one, so that dropping the argument compiles in every caller.

I considered a file-local constant for 300.0 and another for the await frames. That would tidy this file, but the other suites would keep drifting, and the budget would still be tuned per file. A helper shared across the test support code makes the next retune a single edit. I keep the page name as the only argument because the call sites differ only in the page they wait for. Waits that carry no number, such as "await main menu" or "await options" in the settings suite, can stay as they are.

Await_Line has to return a std::string that is one complete line ending in a newline, because every call site appends the next command directly ("wait 30\n…", "open licence\n…"), and the autoplay plan prefixes it with "menu ". One trap is in the level-jump test. The script there relied on adjacent string literals joining across lines: "key space\nwait 5\n" followed by "await game 240…". Once the await becomes a function call, that join needs an explicit +, or the code fails to compile. I'll check each concatenation so that every piece is joined by + onto a std::string. In the restart test, the second await also has to stay right after "key space\nwait 5\n", because that space tick is what triggers the level restart being awaited.

The unified budget also changes the still-page case: it used 120 frames for the title while the others used 240 for the game page. The shared value has to be generous enough for the slowest page, and a bigger await budget only costs time when something is already broken. The process-level frame cap stays HOLLOWMERE_TEST_MAX_FRAMES=100000, so a stuck script still ends.

For verification, the existing tests are the pin. The still-page comparison with and without the keys, the filtered restart followed by the profiler shot, and the two-run level add and jump must all still finish with exit code 0 and produce their shots. A run that times out or logs an unmet await would show that the shared budget or the default limit is too tight.